A log plot that has only its header line and no scans yet shows a blank panel. This happens for a run that has just begun or one that never read a scan. The plot should draw axes for a nominal time span and say in plain words why there are no traces, and Save Picture should produce the same image. Other views also need to know when the y scale becomes fixed or fitted again. The time reported under the pointer should stay correct when the view moves beneath a pointer that is standing still.

Today paintEvent fills the widget with the window colour whenever there is no log or the log has zero rows, and Picture only handles a missing log. So a header-only log paints nothing in the widget, and it goes to the renderer for a picture. I want one helper that both paths use. It renders a nominal state running from the time axis origin to ten seconds past it, with both cursors reset, and then centres a fixed message in the plot rect. A static EmptyText lets tests compare the exact wording. The picture path also needs its device pixel ratio set so that the text lands where the widget puts it.

The y scale is written in two places, ShowAll and SetBaseScale. A rectangle zoom probably writes it too. Setting FState.FixedScale directly gives outside code no signal, so I'll route every write through a private SetScale. It returns early when the value is unchanged, otherwise assigns and emits ScaleChanged. A public BaseScale getter lets a control read the chosen scale back.

PointerAt currently fires only from mouse events. When Changed runs after a zoom, a key press or a follow step, the pointer sits still but the time under it changes. I'll keep the pointer position and the last time reported. ShowPointerTime recomputes the time from the plot rect and the From and To range, and emits only when the result differs, so repeated calls stay quiet. It also runs after rendering, because the plot edges can move by a pixel or two. Tests should check the empty picture text, that ScaleChanged is not emitted for a redundant set, and that the pointer time updates after a zoom.